The receive sink behind the LAN share socket runs two threads, one hashing each chunk and one writing it, with the data handed between them. Receiving large files is slower than it should be. Writes into the file cache straight from the received message's bytes run at about half the speed they could: those bytes were filled on another core and sit one byte off alignment behind the file index. I want the sink to hash and write each chunk at full speed on a single thread of its own, with the same ordering, digests, failure reporting, backpressure and stop behaviour it has now.

Today the constructor starts two threads. runHasher pops steps from m_toHash under m_mutex. It keeps a map of Sha256 per file index and feeds each append's data into it. On close it stores the hex digest into the step. It then pushes the step onto m_toWrite and wakes runWriter, either for a non-append step, once kWakeBatch appends are waiting, or when m_toHash runs dry. runWriter pops those steps and calls m_files->open, write or close. It runs m_beforeWrite before each append and records the first error as m_failure. Both threads read the same message bytes, which are shared and not copied. Each one touches them from its own core.

The cost is in the write. The payload comes from the frame reader. It was filled on the socket's core and sits one byte past alignment behind the file index. Copying from there into the file cache is roughly half as fast as copying from an aligned buffer that is warm in the writing core's cache. The two-thread split also puts a queue hand-off and a second cross-core read of every chunk on the path. I want one thread, run, that pops from a single m_queue. For each append it copies the bytes piece by piece into a small aligned staging buffer, allocated once with operator new[] at kStagingAlignment. It hashes each piece and writes it from that buffer while it is still in cache. The extra memcpy is paid back by the faster copy into the file cache.

I considered keeping two threads and aligning only on the writer side. Then the hasher still reads the cold, unaligned bytes, and the hand-off stays. Doing the whole step on one thread lets the digest and the write share one read of the message. I put the step handling into work(step, hashes). It opens the file and resets the hash on open. On append it loops over pieces of at most kStagingSize. On close it closes the file, stores the digest and erases the entry. Any std::exception becomes formatErrorText. run keeps the existing tail: the first error is set under the lock if the sink is not stopping and no failure came before, and the step is settled.

Edge cases. m_beforeWrite now runs before each piece, not once per chunk, so a test that holds it back stands in for a slow disk at piece granularity. If m_stopping turns true mid-chunk, the loop breaks before writing the rest. That loop is where the hash and the file can fall out of step, because the hash already took the piece that is not written. This only matters at stop, when the digest is no longer used. In open, the file is opened before the hash entry is reset. push and finish keep their wake logic, now on m_work and m_queue. dropQueued only has one queue to settle. stop sets m_stopping, notifies and joins the single thread.

The header needs its comments updated from "writing thread" to "the sink's thread", and its top comment should explain the staging copy. It gets the new members m_thread, m_work, m_queue and m_staging with its constants, plus the sha256 and <new> includes. m_staging's deleter has to match the aligned operator new[]. That needs checking in the header's declaration.

Tests should pin down that digests and file contents still match for chunks smaller than, equal to and larger than kStagingSize. They should check that the first failure is still reported once and that nothing is written after it. They should check that stop() during a held-back beforeWrite ends promptly and completes a pending finish with "Receiving stopped".